The sources and tests are not formatted the same way throughout. Include lists are out of alphabetical order in places (QKeyEvent sits above QComboBox, QLabel above QHeaderView). Many lines run much wider than the rest of the project. Short case labels, loops and function bodies are crammed onto single lines. This makes diffs noisy and side-by-side review awkward. The whole tree, tests included, should follow one consistent style that the formatter can reproduce. After that, a formatting run should leave every file unchanged, and no behaviour or test expectation should change.

The test file for the output-range window mixes styles. Its includes are mostly sorted, but QKeyEvent comes before QComboBox. The data rows for the DAC-code tests put a long hex expectation string on one very wide line. The wheel helper builds its QWheelEvent on two wide lines. The switch over `act` puts each case body and its `break` on the same line as the label, except for cases 9 and 11–14, which already span lines. The rows for `permanentWritesJudgeTheFields` also sit on single long lines. The sibling sources and tests have the same mix: one-line function bodies such as `seOutZeroExit`, one-line `for` loops, and a nested ternary in `Flags` squeezed onto a single line.

The cause is not a bug but the lack of a single applied style. Some code was clearly written against a wider limit, or by hand, while other parts already wrap. I want to settle the formatter settings: a narrower column limit, no short functions, loops or case labels on one line, and sorted includes. Then I run the formatter over every file in one pass, so later changes carry only real edits.

I could hand-edit only the worst lines, or rewrite the switch as a table of lambdas. That would be a design change hidden inside a style change, and it would drift again. Letting the formatter own the layout is the only approach that stays reproducible. So I accept its output even where it looks odd. In the dead-band data rows, it breaks between consecutive string-literal operands of `<<` and stacks `"edDeadBand"`, `""` and `"btnSetOutRange"` on separate lines. That looks uneven, but fighting it with format-off markers would defeat the point. The long hex expectation gets split into two adjacent literals, which the compiler joins back into the same string. I have to check that the split falls between characters of the existing text and that no space is lost at the seam: the first part ends with "FA " and the second starts with "43".

For edge cases, I need to confirm that nothing semantic moves. The wheel lambda keeps the same arguments in the same order: position, global position, zero pixel delta, one notch of angle delta, no button, the modifiers, no scroll phase, not inverted. Every case in the switch still ends in `break`, and the 11–14 fall-through group stays as it was. Reordering QKeyEvent among the Qt includes is harmless, since those headers do not depend on order. The ternary in `Flags` keeps its right-to-left nesting, so "OK" still maps to 'O', "UCAL" to 'U', and anything else to '?'.

Beyond this file, the same pass touches the other tests: the cell-flag helpers, the numeric-mask test with its eight edits, and the COM-port notice check. It also touches the application sources for the DAC trim handlers and the output-range handlers, where `Send` and `ErrorDialog` calls get wrapped. The formatter configuration itself probably changes alongside these files. I should confirm that it is the one the build or CI invokes, so a check step agrees with the result.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. Every data-driven row must keep its name and its expected bytes exactly, especially the hex string rejoined from two literals and the empty expectations for refused pastes. After the pass, running the formatter again should produce no changes, and that is the check I want to keep.